The read-only status page that each Mac serves shows names that people typed on any Mac in the mesh: this Mac's name, project names and device names. A name in a right-to-left script, or one holding stray bidirectional control characters, can reorder the text around it. Punctuation, the quotes and the status text beside it may end up in the wrong place, in the page body and in the browser tab title. Each name should keep to its own span of text, in the page and in the title, so that the surrounding layout reads the same whatever the name contains.

Right now the page builder inserts every user-supplied name with htmlEscaped alone. deviceRow puts device.name straight into the dn span, card puts project.name into the name span, and dashboardHTML escapes in.deviceName (or falls back to "This Mac") and uses the same string in both the title element and the "Live status from" line. Escaping protects the markup but does nothing for bidirectional text. An Arabic or Hebrew name pulls the neighbouring quote marks and the " · refreshes every 5s" text into its own direction. A name holding an unmatched isolate or embedding mark can disturb everything after it.

In the body, the natural tool is the bdi element, which isolates its content from the surrounding text. That alone is not enough. If the name itself carries an unbalanced pop-directional-isolate, it can end the element's isolation early. So I want the name's own isolate marks balanced before it goes in. The shared isolatedName utility does that and probably also wraps the name in its own isolate marks. I will add a small helper, pageName, that runs isolatedName, escapes the result, and wraps it in <bdi>. deviceRow, card and the line under the heading all use it. The order matters: isolatedName works on the raw name, and htmlEscaped runs afterwards. The marks are plain characters that escaping leaves alone, and the <bdi> tags stay outside the escaping.

The title element cannot hold markup, because a bdi there would show as literal text in the tab. So the title needs its own string: the escaped isolatedName of the device name, which relies on the marks alone. This means dashboardHTML can no longer share one name string between the title and the body. When deviceName is empty, both fall back to the literal "This Mac", which needs neither isolation nor a bdi. The status text in the ds span and the badge text are the app's own wording, not names, so they stay plain htmlEscaped.

Elsewhere, the same function is being adopted for names in window titles, messages and panels. Putting it in this file keeps the page consistent with the rest of the app rather than inventing a separate rule here. I need the header for it included here.

Tests should pin down several things. A right-to-left device name and project name each come out inside <bdi>…</bdi> in the body. A name containing a lone isolate-closing mark comes out balanced, so the bdi isolation is not cut short. Names with <, & or quotes are still escaped. The title contains the isolated name but no bdi tag. An empty device name gives the plain "This Mac" in both the title and the body.